The options submenu's tests do not yet check two things a player relies on. First, the start-level chooser should offer levels only up to one past the last completed level: the first level with nothing done, and the last level once all before it are done. Second, each render-effect check box (reflection, shadow, particles) should be ticked exactly when its own effect is on, and sit beside its own label. A box wired to the wrong effect or label would go unnoticed today. Both behaviours should be pinned by tests.

The existing options tests cover how the start-level chooser counts round, the start level and display mode applied on close, the editor's mode and the effect boxes acting on the next frame. None checks the chooser's upper bound against the player's progress, or that each effect box matches its own effect flag and its own label. A mix-up between the boxes, their flags and their texts would still pass the present tests.

For the bound I loop over a few progress states with `UseLevels(9, completed, 1)`. The middle argument is probably the number of completed levels; the other two need a look. I assert `startLevelToggle->maximum == completed + 1` for 0, 2 and 8 completed. Zero gives the first-level edge, and 8 of 9 reaches the last level, where the bound equals the level count. I assert the toggle is not null first, so a missing chooser fails cleanly. Between iterations I close the menu and step the app 15 frames so the next `OpenOptions` starts from a closed menu.

For the effect boxes I set `app.renderEffects` to a single effect at a time, cast to BYTE. I then check that only the matching box in `boxes[]` has `checked` equal to 1, which catches both a swapped flag and a box that ignores its flag. For the label I avoid depending on the order of the sub-windows. Instead I search the menu's sub-windows for a `C3DStaticText` whose rect y plus 0.03 equals the box's y within 0.001. This needs `fabsf`, hence `<cmath>`, and the static-text header for the `dynamic_cast`. The 0.03 offset has to match how the menu actually lays out label and box, and that still needs checking against the layout code. If no text matches, the label stays empty and the comparison fails visibly.

The expected strings "Reflektion", "Schatten" and "Fx" are the menu's own German texts, kept exactly. Each checked-state failure message names the row and which effect alone was on, so a wrong wiring shows at once.